The unattended install path reaches everything through process-wide globals: the silent flag, the phase, the run outcome flags and the shared model behind its mutex. The window code and the install worker are being moved onto one explicit installer state that each caller passes in, and the unattended entry point has to follow. Otherwise it keeps depending on the old globals. The command-line switches and the exit codes must stay exactly as they are today. Only where the state lives changes, so that more than one installer state can exist, for example in tests.

Today RunUnattended takes only the switches. It sets the global silentRun so every message box goes to the log, then loads the install directory and applies a /DIR choice if one was given. It fetches the offer and stops unless the global phase is Ready. If Office is running and /CLOSEAPPS is set, it closes Office and waits up to five seconds for it to go away. It then reads Model().installDir under ModelLock, checks that directory, sets the phase to Installing, runs InstallRun, and builds the exit code from the global runEnd, runWarned and restartRequested. Every one of those globals is going away. The window code now gets its state from its screen, and InstallRun, PrepareRun and the message box helpers take an EngineState.

So RunUnattended takes an EngineState& and threads it through LoadInstallDir, ApplyChosenInstallDir, FetchOffer, ShowMessageBox and InstallRun. The atomics are read off the state. For the directory, the state probably has an accessor, InstallDir(), that copies the string under its own lock. Using it replaces the hand-written lock block here. I could lock state.modelMutex directly, as the window's refusal-text read still does, but a single accessor keeps the locking in one place. I should confirm it returns a copy and not a reference.

The order of the steps has to stay the same. Silent is set before anything can show a box. A bad /DIR returns kExitDirUnusable before any fetch happens. A phase other than Ready gives kExitNoManifest. Office still running without /CLOSEAPPS gives kExitOfficeRunning, and the box is still logged first. An unfit directory gives kExitDirUnusable. The include for installer_state.h becomes engine_state.h. The caller of RunUnattended, probably in the entry code, has to build the state and pass it, and I still need to look at that.

A test should build its own EngineState and drive the paths that do not touch the network or install anything. It should check that silent ends up true and that an unusable /DIR maps to kExitDirUnusable. It should also check that two states do not leak into each other. Running RunUnattended on one state must leave another state's phase and flags untouched.